The pass phrase fields in the authentication dialog can be too narrow to show all eight mask characters. Their width comes from a font the field may not use, so on systems without that font the characters get clipped. Each field should show its eight characters whole in the font it actually uses.

Right now PassAuthentication::init builds a "Lucida Console" 8 font that it never sets on the fields. It measures "123456789" in that font and caps each field's maximum width at the result. The measured font may not be the one the field renders with, especially where Lucida Console is not installed. Even when it is, nine digits are no guarantee for eight of the widest glyph or the mask character, and the measurement leaves out the text cursor and the style's frame. That explains the clipping.

The wizard's PassPhrasePage has the same problem, so I would rather not patch it locally. Both places should share one helper in FormStyle, fitPassPhraseField, which measures the field's own font metrics. It takes the widest of "W" and the mask character, keeps nine digits as a floor, and adds the cursor and the frame. The dialog then loops over its three fields with kFieldLength.

Tests should show the dialog and check two things for each field. The font it really uses must be fixed-pitch, which probably depends on font substitution being installed. And the field must render "WWWWWWWW" whole.